The warrior editor has no undo. Every button press, tick or double click changes the character record straight away, and a mistaken click cannot be taken back. Each rule the user runs should become one undoable step, with a readable name such as "Raise Build" for the Edit menu. Clicks that only change a selection should not become steps.

Today PageHost::applyRule takes only the rule. It runs the rule on the window's rule context and then redraws every page from the record. WarriorPage::apply wraps a plain change the same way. The window has no way of knowing what a call means or whether it deserves a history entry, so undo has nothing to label. I'll give applyRule a leading step name. I'm adding the name to the existing call rather than a second entry point, so every caller is forced to decide what its step is called.

A selection passes an empty name, which tells the window not to record a step. I'll add a small select() helper on WarriorPage so selection call sites read clearly. All existing callers must gain a name: the priority bars, attribute up/down, race mods, damage ticks and rows, advantages, planets, transfer and gear buy/return. The damage tick currently writes warrior() directly without any redraw, so it should go through apply too. Tests should check that a named rule adds exactly one step and that undo restores the record. They should also check that a selection adds none, and that undo then redo with a full redraw stays fast.